The export cleanup tests still hold a "running" export's temporary through a test-only helper rather than the way a real export holds its passing file, so they don't prove what the program actually does. Also, a leftover that another user's killed export left behind should now be cleared like any other, not spared.

Right now this test writes several stale export temporaries, a link and a folder, and, when run as root, a leftover chowned to uid 65534 that it counts among the names expected to survive. It then marks one of the others as belonging to a running export by wrapping it in the test support HeldFile. The production side now holds passing files through PassingFile from the moment they are created, and the other tests are moving off HeldFile as well, so I want this test to hold its file exactly that way. PassingFile::create makes the file anew, probably refusing a name that already exists, so I first remove the plain file that the loop wrote and then create it with mode 0644, checking held() as before.

The foreign-owned leftover is no longer kept: a leftover should go whoever left it, and ownership alone isn't a sign of a live job. So I stop appending it to kept and reword the comment to lead with "whoever left it" before why that case needs root. The test should pin down that the held temporary survives the cleanup, that the link and the folder stay, and that the foreign file is removed when the test runs as root.